Every effect benchmark repeats the same setup by hand: a fresh machine, a 640×480×16 screen, a per-frame timing loop with the trames_par_appel counter, and manual freeing. The copies are already drifting apart, and some benchmarks lack the counter. The fade-to-black benchmark should use one shared, uniform setup like the others.

Right now Fondu calls ReinitMachine and InitEcran itself. Each iteration it clears the surface to 0xFFFF with SDL_FillRect, times one FonduNoir(ecran, 1.2f) call with MesureParTrame, and adds up the frames. At the end it writes trames_par_appel as an average over iterations and calls LibereEcran. The same boilerplate appears in Zoom, Ecoulement, Flash and Dissolve. Flash and Dissolve never report the counter, and each file frees its screen by hand.

I am moving this into the shared benchmark header. EcranBench will own the screen and release it through RAII. ParTrame will take the timed call and an untimed prepare step that runs before each iteration. For Fondu the prepare step is the 0xFFFF fill, so the measurement stays as it is. The fill has to stay outside the timed call, or it would inflate the per-frame time. The counter name and its kAvgIterations averaging also stay the same, so earlier results remain comparable.